The warnings in the header of an exported SPICE model are worked out apart from the requirement checks the rest of the program shows. Because of that, the two can disagree. The model header has its own wording and rounding, and it leaves out failures the checks report, such as the roll-off model having no value at the peak field. The header's warnings should be exactly the requirement checks the shown design fails, one line per failed check, in the checks' own words. A user should then see the same verdicts in the model file as on screen.

Right now `Warnings(const DesignResult&)` builds its lines by hand from `NotesOf(d)` and a few comparisons of its own. These are below Full Load L, no-load L above `Lmax` (when `Lmax` is set and under `kNoCeiling_mH`), `Lfl/Lnl` under `kRollOffWarningRatio`, `dT` above `Tallow`, no wire fitting, and no core-loss data. Each rule repeats logic that the requirement checks already own. The repeats drift from the checks in formatting ("##0.0" against the checks' two decimals) and in coverage. The roll-off-validity-at-peak failure, for one, never reaches the header. There are also two thresholds: `kRecommendedRollOffPercent` is written as a literal 45 while this code uses `kRollOffWarningRatio`.

I'll make `Warnings` take the `RequirementCheck` vector and emit `DescriptorOf(check.kind).what + ": " + check.reason` for every check that does not pass. `Describe` gains a checks parameter, and `SpiceModelText` passes `Checks()` from the controller. That makes the header and the on-screen checks come from one source. I considered keeping `NotesOf` and adding the missing cases, but that keeps two sets of rules to maintain, and the checks already know the request's inductances in whole-stack uH. The uH-per-mH scaling done here would only be a second place to get units wrong.

`NotesOf` then has only the one caller left in its own file. It should move into that file's anonymous namespace, and its declaration and doc comment should leave the header. `kRecommendedRollOffPercent` should be derived from `kRollOffWarningRatio`, so that one constant decides both the check and any remaining roll-off warning. That means including the constants header where the checks are declared.

Edge cases: a design with no failing checks gives an empty warnings vector, as it would before for a clean design. The order of the warnings now follows the checks' table order rather than the old hand-written sequence. Two things still need a look. Some old warnings, like "no wire fits" and "no core-loss data", may have no matching check, so those messages would drop out of the header unless a check covers them. I also have to make sure `Checks()` is computed for the same shown design that `shown_design_` points to.

The SPICE example test for the rolled-off Velmax choke should pin the new lines exactly. These are "Warning: Inductance left at full load: only 11.85 % of the no-load inductance", "Warning: Temperature rise: 710.55 degC is above the 70.80 degC allowed", and the new "Warning: Roll-off model valid at the peak: the roll-off model has no value at 336.37 Oe". Those texts replace the old "less than 45 %" and "710.6 degrees C" lines.